The file identity of a document (device, inode, size, modification time) is spelled out by hand in more than one place. Every place should build it the same way from a stat result, so that no copy can quietly drift from the others.

IdentityWith fills identity.file by casting st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds field by field. The shared detail header already has an IdentityFrom that builds a FileIdentity from a struct stat with the same casts. So this code keeps a second copy of that conversion. If one copy ever changes, for example in precision or field order, while the other does not, identities compared across the two paths would disagree. I will include document/DocumentFilesDetail.h and call Detail::IdentityFrom(st) in its place.

I am keeping the rest of IdentityWith as it is: the change counter is set the same way, and the log is recorded only when it exists and has a size above zero. At the same moment the other save code is moving its NameLeadsTo and RemoveWhereItLeadsTo helpers into that header, so the shared pieces end up in one place. A test should check that IdentityWith gives the same file identity as IdentityFrom for one stat, including the nanoseconds of the mtime.